The session tests still target the old terminal session. A progress listener gets called from the port thread, and the tests poll for a magic state number 17 to know the transfer is done. The reception dialog no longer works that way. The port thread only wakes it, and the dialog's own thread runs the session's clock at the deadlines the session names and collects the progress lines. The tests should exercise the session exactly as the dialog uses it, on one thread, with the memo's lines, the ends and the records readable afterwards. Otherwise they check a model of the session that no caller uses.

Today the helpers offer a `KeptProgress` listener whose `OnProgress` runs on whatever thread the session reports from. It keeps the memo lines through `ForEachProgressLine`, counts record events and collects exchange ends under a mutex. Tests block on `WaitForRecords` or `WaitForEnds`, or call `WaitForTransferDone`, which polls `TerminalSession::State()` every 2 ms until it reads 17. The listener can also throw `std::bad_alloc` on a chosen record index. All of this assumes the session pushes events from its own thread and keeps its own timers.

The session the dialog uses now is `PortExchange`, and it is pulled rather than pushed. Its options take an `onChange` callback that the port thread fires. The owner calls `Advance()` to run the exchange's clock once `NextDeadline()` has passed, calls `TakeProgress()` to drain events, and reads `Ended()` for the outcome. `Start`, `Stop` and `Advance` rethrow failures on the owner's thread. Polling a state number no longer fits, and a listener that throws has no place to be called from. So I replace the listener with a driver that owns the session and reproduces the dialog's message loop on the test thread.

The driver builds the session with `writeLog` on and an `onChange` that sets a `woken_` flag, bumps a wake counter and signals a condition variable. `Start` uses `ExchangeRules::Dialog()`, so the tests run under the dialog's rules and not the default ones. `Close` stops the session, which sends the ESC, and then destroys it to close the port, the order the dialog follows when it shuts. `RunUntil` loops: it calls `Advance`, shows the taken progress, checks `done`, and then waits until the earlier of the session's next deadline and the overall limit, or until a wake-up. That mirrors a posted message or a timer firing.

Two edge cases matter in that loop. First, `done` is only checked after a wake-up or a deadline, so a condition that changes without the session raising any news, such as a reply landing in the record list, must be waited for by other means. I note that in the comment rather than polling. Second, the `woken_` flag is set under the mutex and cleared after the wait, so a wake-up that arrives before the wait begins is still seen. With no deadline pending, the wait runs to the limit.

`RunToEnd` wraps `RunUntil` on `Ended()`. It takes the progress once more, because the end event can arrive in the same batch that made `Ended()` true. All the collected state (lines, ends, record events) is now touched only on the owning thread, so those accessors can return references without locking. Only the wake count and the `woken_` flag are written by the port thread, and they still need the mutex. `AsRecords` gains an overload for a plain vector of records, so tests can compare snapshots taken at different moments, and the `RecordList` version defers to it.

Tests that used `KeptProgress`, the waits and `WaitForTransferDone` have to move to the driver, and the headers change from the terminal session to `port_exchange.h`. The failure-injection tests probably need another route, since the session now reports its own failures. The tests should pin down that a dialog-style run reaches its end within the limit, that the memo lines and ends match what the old listener saw, and that the loop actually wakes on port notifications, which the wake count makes checkable.